When a slot spin ends, the pay line read aloud to screen reader users uses each flag's full descriptive name, so the outcome is wordier than it needs to be. It should name the countries alone, joined as one sentence such as "USA, Germany, USA" or "Japan, Japan, Japan". The announcement should come once, only when the reels stop, and not before. Players who rely on speech need to hear the result of a spin quickly and clearly, the way a sighted player takes in the reels at a glance.

Slot::spin builds the pay line by mapping each of drawn.StopRow through slot::Strip to flagName. It joins the names with tr(", ") and tells the result as a Happening of kind Outcome. The comment there already wants the line heard as one sentence. The trouble is the words. flagName gives the flag's full descriptive name, and hearing it three times buries the only thing that matters: which countries lined up. flagName is probably still needed wherever a flag is described on its own, so I will leave it alone. I still need to look at where else it is used.

My plan is a separate countryName that switches over slot::Flag and returns only the translated country: Japan, USA, UK, Germany. spin will use it for the pay line. Trimming the text that flagName returns would be the wrong fix, because it would change every other place that reads a flag. Keeping the strings inside Slot::tr means they stay translatable in the same way as the separator.

In the spin test I will add a line column holding the exact expected sentence for each row. The rows are three USA, a mixed no-win row (USA, Germany, USA), three Germany, and the large Japan payout. The test checks that no Outcome has been told before the advance of 1 that stops the reels. After the advance it checks that exactly one Outcome is told and that its text equals the line. That fixes both the wording and the timing: one announcement, made at the stop and not while the reels turn. The no-win row matters because it shows a mixed line is read just as plainly as a winning one. The existing checks on the payout labels, credit and saved file stay as they are.